Include paths in the source tree are flat and do not say which layer a header comes from. "model/EditRules.h" and "panes/detail/AttrLists.h" look like siblings, yet one is Qt-free core logic and the other is UI. Every include should name its layer, core or ui. That makes the split visible and lets the build keep the two apart.

Today MsgTab's source includes its own header as "panes/detail/MsgTab.h". Its other includes are rooted the same loose way: "document/DocumentPane.h", "model/EditRules.h", "model/RecordTexts.h" and the detail-pane headers. The headers now live under core/ and ui/ roots, so I'm rewriting every path from the layer root. The model headers go under core/model, and document, panes and platform go under ui. A per-file tweak would only hide the inconsistency, so I'm applying the same rule across the whole tree. That covers the sibling tabs (SigTab, PrjTab, OutputWnd), the tree and properties panes (including the text headers), core's own RecordTexts source, and the pane tests, including writer/DbcWriter.

After rewriting, the quoted includes need re-sorting, so core/ entries come before ui/ ones. The Qt includes stay as they are. The include search roots in the build probably need to point at the parent of core and ui, and that is worth checking. No behaviour changes. The check is a clean build plus the existing pane tests, which already include MsgTab, SigTab and the other tabs through the new paths.